zelctl can list ports, read the EEPROM, acquire, send a command and compute stats, but it cannot verify a transducer against a reference pressure. Today that means logging readings by hand and working out errors separately. I want a `verify` command that steps through a JSON plan of set points, against either a manually read reference or a SCPI pressure controller (or a simulated one under `--simulate`). It should print the figures and a pass/fail verdict, optionally write an HTML or JSON report, and exit with distinct codes for fail and incomplete, so calibration checks can be scripted.

The command-line layer maps command names to a Command value and holds one option table, where each getopt entry lists the commands that accept it. TakeOption fills Options from each entry, ParseOptions checks combinations across options, and UsageMessage and HelpText produce the text. Verify is a sixth command, so every per-command list that should include it gets C::Verify. That covers --help and --version, --port and --simulate, and also --log, --reconnect and the whole --influx group, because a verification run is still an acquisition and should log and stream the same way. The simulator options built in withSimulator (--seed and the sensor options) go to every command that takes --simulate, so Verify joins that list too.

The option ids need care. Sensor options get their ids as kOptSensor plus an index, and code maps them back with id - kOptSensor. Right now kOptInfluxNoGzip is declared after kOptSensor, so its value is probably the same as the second sensor option's id. How TakeOption dispatches when two ids match still needs a look. Either way, kOptSensor has to be the last enumerator. I'll move kOptSeed and kOptInfluxNoGzip ahead of it, add the new verify ids before it, and put a comment on it saying it must stay last.

The new options are --plan, --reference, --controller, --report, --json FILE, --controller-tau-s and --controller-noise-psi. --reference accepts only "manual" and sets a bool. The other choice is a controller URL, so a two-valued --reference with its own URL parsing would only duplicate --controller. The two simulated-controller knobs are range-checked: tau from 0 to 3600 seconds and noise from 0 to 15 PSI. Both also set simControllerOptionGiven, so the parser can reject them when no simulated controller is in use. --json is awkward because eeprom and stats already have it as a no-argument flag. For verify it should name an output file, so I'll add a second entry with required_argument, limited to Verify, and a separate id, kOptJsonFile. Whether the table builder really registers only the entries that belong to the parsed command still needs a look. If it does not, the two --json entries clash.

Some checks only make sense once all options are in, so they go in ParseOptions. Verify needs --plan. It needs exactly one reference source, so having both --reference manual and --controller is an error, and so is having neither. "--controller sim" requires --simulate, and the tau and noise options require "--controller sim". Validating the plan file itself and connecting to the controller happen later in RunVerify, which is where the help says a bad plan or a silent controller gives exit 2.

Outside this file, the header needs Command::Verify, exit codes 11 (fail) and 12 (incomplete), and the new Options fields. Those fields include a simTruePressure hook, so the simulated transducer can follow the simulated controller. main needs to dispatch to RunVerify. The UsageMessage name list needs "verify", and HelpText needs a line in the overview, the new exit codes and a verify page. The page should say Ctrl-C counts as incomplete and that the partial points still get reported.

Tests should cover these parse cases:
- verify with --plan plus exactly one reference source parses, and zero or two sources fail with the reference message.
- "--controller sim" without --simulate fails.
- --controller-tau-s with a tcp controller fails, and values outside the ranges are rejected.
- --json FILE works for verify while plain --json still works for eeprom and stats.
- --influx-no-gzip and the sensor options are still recognised as themselves after the enum reorder.
- The help and usage text for verify mention the new command and exit codes.